Screen readers announce some parts of the main window with no name at all. The pages of the tab control, the list view inside its group box, and the menus of the menu bar get no usable label. Menu names can also carry the access-key ampersand. Each of these should be announced by the caption a sighted learner sees, so that blind learners can find their way through the window.

The constructor builds the pages and menus through createTestPage, createMenus and createSizeMenus, then goes straight to setTabOrders and bindEvents. Nothing gives an accessible name to the pages, the list view or the menus, which Qt cannot name from a caption of their own. The page widgets inside PageControl1 have their title only on the tab. ListView1 sits under GroupBox1's title. The QMenu objects under MainMenu1 have titles, but those contain "&" access-key marks. I'll add a small helper in an anonymous namespace that runs once everything is created and before the tab order is set. It gives each page its tabText, gives ListView1 the group box title, and gives every QMenu found under MainMenu1 its title with the marks stripped.

Stripping needs care. A single "&" before a letter is dropped. "&&" stays as one literal "&". A trailing lone "&" stays as written, since there is no following character to skip to. I'll write a short loop rather than a blanket remove, because a blanket remove would lose a doubled ampersand. The helper has to run after createSizeMenus so those submenus are covered too.

A test should check the page names, the list view's name, and a menu name both with and without ampersands. The scroll bars on the learning page probably want their neighbouring labels as names as well, but that belongs in their own setup code.